The editor tests cannot yet act out the clipboard and drag gestures we need to check. They can only put a collapsed caret, not a selection that runs from one element into another. Key presses know only Shift, so Ctrl+X, Ctrl+V, Ctrl+C, Ctrl+Z and Ctrl+Y are out of reach. A drag always starts from the editor's own selection, so text dropped in from another program cannot be tested. The drop point is also wrong whenever the target's first child does not hold the offset.

I want tests that can select across blocks, cut, paste and undo by keyboard, and drop text moved or copied from elsewhere. Random sessions should also drag to any text, and the test must know when a drop onto the selection itself hands nothing over.

Today `drag` builds one script for the whole job. It takes the current selection and fills a DataTransfer with its text, plus an HTML copy wrapped in a red span. It fires dragstart on the selection anchor's parent and works out a drop point, then fires drop at the element under that point and dragend afterwards. The drop point comes from `target.firstChild` at the given offset. That breaks as soon as the element's first child is formatting rather than the text holding that character, and it breaks for an offset at the very end of the text. `caretAt` has its own tree walker that finds the right text node even across formatting, but it can only collapse the selection. `press` understands only a `Shift+` prefix and a short table of named keys.

The new tests need several things at once. They need a selection from a point in one element to a point in another, and Ctrl shortcuts for cut, copy, paste, undo and redo. They need a drop whose data comes from outside with no drag source at all. A random session wants to drag to the n-th text node in the body and learn whether the drop did anything. The random step waits for `dropRequested` only in that case, since a drop onto the selection itself should hand nothing over.

So I split the work into pieces. A `point` helper turns a selector and an offset into a JavaScript expression giving a text node and an offset. It reuses the walker from `caretAt`, falling back to the end of the last text node when the offset runs past the text. `select` spreads two such points into `setBaseAndExtent`, and `caretAt` becomes a select of one point onto itself. That way the stale-marking and `dEdit_DisplayChanged` call stay in one place. `screenPoint` turns a text point into client coordinates. It uses the left edge of the character at the offset, or the right edge of the previous character when the offset is at the end. It also scrolls the parent into view first, because `elementFromPoint` and `caretRangeFromPoint` only see what is on screen. `characterPoint` keeps the old behaviour for a negative offset: the element's centre.

`dropAt` is the one place that fires the events. With no outside text it behaves as before. With outside text it skips dragstart and dragend, because there is no source in the page. The text reaches the script JSON-encoded through a one-element `QJsonArray`, then indexed, so quotes and line ends survive without hand escaping. Before the drop it checks `caretRangeFromPoint` against the dragged range using `comparePoint`. If the drop lands inside the selection it returns false. A collapsed selection or outside data always counts as handed over. Working this out in the page, instead of guessing in C++, keeps the answer tied to where the browser really puts the caret.

`dragToText` walks body text nodes, counting only non-empty ones toward the index, and drops at the given offset in that node. Those are probably the same nodes the random test counts from the document model, but that match still needs checking. Empty text nodes could otherwise throw the two counts apart. `press` gains a `Ctrl+` prefix and the letters X, V, Z, Y and C. Unknown keys still fail through the existing `QVERIFY2`.

The tests built on this should pin down several things. Cut and paste over a selection across blocks should leave the end blocks apart with their transids, and the caret should land inside a block. A cut should be a single undo step. A drop onto the selection itself should produce no `dropRequested`, while any other drop produces exactly one. Dropped outside text, including text with line ends, should arrive intact.